When many pictures are encoded to PNG in one batch, each output buffer keeps far more memory than its encoded bytes need. Hundreds of results are held at once, so memory use grows badly. Each encoded PNG should occupy only about its actual size.

Right now WriteImage reserves capacity in the output QByteArray up front. The amount is the raw data size, capped at kWholeBufferBytes, then halved, plus 4096. Raw size is rowBytes (one filter byte plus the pixel bytes per row) times the height. For images that compress well, the final PNG is much smaller than that, but the QByteArray keeps the reserved capacity. WritePng returns that buffer to a caller that keeps hundreds of them alive, so the unused slack adds up across the batch.

I'll drop the up-front reserve from WriteImage and call bytes.squeeze() in WritePng once WriteImage succeeds. Squeezing trims whatever capacity the buffer ends up with, whether it came from normal growth or from the caller handing in a buffer that already had room. Just removing the reserve would not do that. Growth without a hint may reallocate a few more times, which is an acceptable cost. The bad_alloc path still clears the bytes. A test should check that after WritePng, bytes.capacity() is close to bytes.size() for a large image that compresses well, and that the output bytes are unchanged.